The table of action cases returned by catalogue() in the test file is hand-aligned, one case per entry, but running clang-format over the file would rewrap and reflow these long brace-initialised rows and make the table hard to read. The table should keep its hand-written layout whenever the file is formatted.

catalogue() returns a vector of ActionCase literals. Each one holds a number, a path such as "member/login", an HTTP method, a flag, a lambda that calls a CommonBll method with distinct texts like "a1" and "a2", and the expected parameter pairs. The entries run well past a typical column limit. The formatter would therefore break them at arbitrary points and split lambdas and pair lists across lines in ways that differ from case to case. That hides the row-per-action shape that lets a reader see which argument goes to which wire field.

I don't want to raise the column limit or tweak brace-wrapping options for the whole project just for one table. The smallest fix is to switch formatting off around the return statement inside catalogue() and on again before the closing brace, so that the rest of the file, including formOf, is still formatted. No behaviour changes, so no test is needed beyond the existing ones still compiling and passing. I should probably check that no other large tables in the tests need the same treatment.